The texts tests check startup, viewer and editor loading in three separate functions, and each one repeats the steps of the one before it. The same loading sequence runs three times and is spread over three places. I want a single test that walks the sequence once and still checks what each start loads, so the suite is shorter and easier to read.

Today startupLoadsOnlyItsText calls LoadStartupTexts and checks that strFileNotFound is filled while strWrongFile and strFilterAll stay empty. viewerStartLoadsNoEditorText calls LoadStartupTexts again, then LoadViewerTexts, and checks the viewer strings while strNouveau, strSaveAsTitle and strError stay empty. editorStartLoadsEverything repeats both of those calls, then calls LoadEditorTexts and compares the result with what loading directly into the editor gives. Each test carries the setup of the one before it, so the first two mostly test a prefix of the third. The init slot calls clearTexts, so every test starts from empty texts, but the runs still overlap.

I'll fold all three into one test that loads startup, viewer and editor texts in order and checks after each step. No check is lost: the empty checks after startup and after the viewer still hold at the same points, and the afterSwitch comparison stays at the end. A short comment above the test will state the three claims, since one name now covers them all. The private slots list has to change to match. What the test must pin down stays the same: startup loads only its own text, the viewer loads no editor text, and switching to the editor later matches starting in it.